The radio tests point the proxy variables at a closed local port in SetUp so that no request ever leaves the machine. They never put those variables back. So every test that runs after them in the same process inherits a broken proxy and a rewritten no_proxy, and the same leak appears in the other network test fixtures. Each fixture should restore the environment it found once it finishes.

Today RadioTest::SetUp sets http_proxy, https_proxy, HTTPS_PROXY, ALL_PROXY and all_proxy to a closed port on 127.0.0.1, sets no_proxy to 127.0.0.1 and unsets NO_PROXY. TearDown restores none of this. The podcast and all three dialog fixtures copy the same block. The YouTube dialog fixture does clean up, but it unsets the variables outright, which throws away whatever the developer or CI had set. The core problem is that setenv has no undo. Fixing it properly means saving each variable's earlier value, including whether it existed at all, and putting exactly that back.

I plan to use one RAII helper, test_env::ProxyToNowhere from support/saved_environment.h. It saves the variables on construction and restores them on destruction, and it takes an optional no_proxy value because the podcast fixture also needs to bypass unresolvable_host(). I hold it in a std::optional. That lets me emplace it in SetUp after the temp folder exists and reset it explicitly at the end of TearDown, after the folder is removed, rather than relying on member destruction order. The bare YouTubeTest only changes no_proxy, so it can use the plain SavedEnvironment for that one name. A test should pin down two cases. A variable that was previously unset comes back unset, not empty. A preset value, for example a user's NO_PROXY, survives a full fixture run.